Choosing a button in an alert can crash the app or leave it in a bad state. The click on the alert's button starts the alert's dismissal while that button's click is still being handled. The dismissal deletes the alert's widgets, and that includes the button that is still handling its own click. Choosing an action should still work as the user expects: the alert goes away and then the action's handler runs. None of this should happen underneath a widget that is still busy with its click.

Today `UIAlertController::chooseAction` finds the shared pointer for the chosen action. Then, right away, it either calls `presentingViewController()->dismissViewControllerAnimated_completion` with a completion that runs the handler, or it runs the handler directly. This is probably called from the QPushButton's clicked signal. If so, the dismissal tears down the alert's widget tree, including that button, while Qt is still inside the button's click handling. A widget that is deleted mid-signal is undefined behaviour.

I want to defer the whole dismiss-then-handle step to the next turn of the main loop. The way to do that is `QTimer::singleShot(0, ...)`. I give it `QCoreApplication::instance()` as the context object, not any widget of the alert, because those widgets are exactly what get destroyed. The lambda has to keep the controller and the action alive, so it captures `self`, the shared_from_this pointer that is already computed but unused, along with `action`. I also re-read `presentingViewController()` inside the deferred call instead of capturing it early, because the presenter could change or go away before the timer fires. The order of dismissal before the handler stays as it is. The header comment for `chooseAction` should say that the work now happens in the next main-loop turn.

Callers that use `chooseAction` directly, such as tests, now need to spin the event loop before they check that the alert is dismissed or that the handler ran. A test should pin down three things: nothing happens synchronously; after one event-loop turn the alert is dismissed and the handler has run; and an alert with no presenter still runs the handler after the deferral. It would be worth checking existing callers for assumptions that the handler runs synchronously.